When a path walk stops because a folder along the way does not exist, the result still holds that parent folder open, with its stat, its path and the missing name, much like a reached result. Only a reached walk should carry a held folder, so callers cannot mistake one outcome for the other.

At present, `walkPath` handles an ENOENT on a name that is not the last one by building the `missing` result from `stop` and then filling in more. It moves `way.back().fd` into `folder`, copies `folderStat` and `folderPath`, and sets `name` to the absent component. That `name` is a folder that failed to appear on the way, not the target the caller asked for. So a caller reading `folder` and `name` on `missing` gets something that looks like the reached shape but means something else, and it also keeps a descriptor open that nobody needs. I want `missing` to return just what `stop` records, with `here` and ENOENT, and leave `folder`, `folderStat`, `folderPath` and `name` untouched.

The case where only the last name is absent stays as it is: it still reaches with an empty `FileDescriptor`. The comments on `WalkedPath` need to drop "(`name` in `folder`)" from `missing` and say the held folder belongs to reached only. Any caller that reads these fields after `missing` still needs a look. A test should check that a walk through an absent middle folder ends `missing` with no held folder and no name, while an absent final name still ends `reached` with the parent held.